When the workbook cannot be opened or the result cannot be saved, the user only gets a generic message such as "ファイルオープンエラーです(PATH)。ファイルを開いている場合は閉じてください。", and the cause is lost. A missing file, a folder, a permission problem, a full disk and a read-only location all look the same. Results can also silently overwrite an edit that another program saved during the run. An interrupted run can leave a temporary file behind. The user should be told the real cause. A concurrent save should stop the write, not be lost. An existing output should only be replaced when that is intended.

Today the atomic writer collapses every failure into two project status codes. open() returns -101 when the folder takes no new file, sync() returns -103, and commit() returns -101 again. By the time the driver sees the result, the errno that explained the failure is gone. The driver can only print a generic open or save error. The input side has no notion of the file at all: nothing remembers which file was read or whether it changed before we replace it. sync() copies the permissions of an existing target by itself, and commit() always renames over the target.

I am making every operation return the errno value, with 0 for success, and dropping the dependency on the status header. The driver can then map causes to messages. ENOENT becomes "not found". EISDIR becomes "is a folder" and EINVAL "not a regular file". EWOULDBLOCK becomes "busy". ENOSPC, EFBIG and EDQUOT become "no space". EACCES and EPERM mean "no write permission", EROFS a read-only location, and ENAMETOOLONG a name that is too long. Anything else falls back to the system's strerror text. Returning errno directly is simpler than inventing a parallel code table that would have to grow with every new case.

For the input I want a small class that opens the workbook and keeps it open for the run. It holds a shared advisory lock. A writer that saves under an exclusive lock then makes us refuse with EWOULDBLOCK, or waits for us. The lock is shared rather than exclusive because our own readers of the same file take shared locks too. Two runs replacing one workbook at once are caught instead by an identity check. The identity is device, inode, size and mtime in nanoseconds, recorded at open. Before committing, the driver compares it against the path again. A save through a new file changes the inode, and an in-place save changes the size or mtime. The class also exposes mode and link count. The driver can then refuse a file with hard links, whose other names would keep the old content.

On the output side, sync() takes the mode explicitly. It can optionally take an open file descriptor whose owner, group (where permitted) and extended attributes get copied. commit() takes a replace flag. With false it keeps an existing target and reports EEXIST, so the driver can ask before overwriting or refuse. The temp file becomes 0600. Where possible it is an unnamed O_TMPFILE, so a crash leaves nothing; it is reached via /proc/self/fd and linked into place at commit. When a named temp is needed, I register its path in a fixed static table. Handlers for SIGINT, SIGTERM and SIGHUP unlink the live entries and re-raise the signal with its default action. The handler may only touch static data and async-signal-safe calls, hence the fixed table of PATH_MAX buffers with atomic slot states. I install the handlers only where the disposition is still default, so nohup and programs that set their own handler are left alone. A full table or an over-long path just means the destructor alone cleans up.

The edge cases are several. The folder may be empty, in which case "." is flushed. An output path may resolve to the input itself, which needs its own message. The fallback to a named temp has to work on filesystems without O_TMPFILE. And when flushing the folder fails after the move, the file is not lost.

Tests need updating for the new messages. The missing-file case now expects "ファイル(PATH)が見つかりません。". A new case where the book path is a directory expects the folder message. The failure fixture must use is_regular_file rather than exists, so it does not try to read a directory. I also want tests for EEXIST without replace, for the identity mismatch after an in-place edit, and for a busy exclusive lock.